WorkingRaffle is a data-layer concern, but its header still sits under the raffle directory, so includers reach across into a separate module for something that belongs with TDM and the other data headers. Move it under data/ and update every includer, keeping include blocks sorted.

Right now the validation form pulls in "raffle/WorkingRaffle.h" alongside "data/TDM.h". Other sources do the same: the WhatsApp order widget, a sales-closing unit that also includes data/UnitOfWork.h and data/UpdateConflict.h, and a validation tool that includes data/AppContext.h. The working-raffle state is a data concern that sits next to TDM, so I'm moving the header to data/WorkingRaffle.h. Every includer has to point at the new path. A compatibility forwarding header at the old path would keep stale includes building, but it would also hide them, so I'd rather drop the old path outright.

While I edit these includes, I'll sort the blocks alphabetically. In this file, "layout/TForm_pos.h" currently sits between platform headers, and the sales headers are out of order, so both get fixed. There is no behavior change. The build is the test: any leftover "raffle/WorkingRaffle.h" include should fail to compile. The build configuration's source and header lists probably need the new location too, and that still needs a look.